The voice studio window always opens at a fixed 1000 by 640. On small or low-resolution screens it spills past the edges, and it is not placed sensibly. It should open as large as is useful, fit within the available screen area, and appear centred.

Right now the constructor of VoiceStudioWindow sets its geometry with a plain resize(1000, 640) and nothing else. That ignores the screen the window lands on, so on a laptop with scaling or a small display the window can extend past the usable area. Where it appears is left to the window manager. I want a preferred size of 1000 by 660, capped at about 92% of the screen's availableGeometry so some margin remains. I also floor it at minimumSizeHint() so the layout never gets squeezed below what it needs. After sizing, I centre it using the shared centreOnScreen helper from widgets/WindowPlacement.h. Reusing that helper keeps placement consistent with other windows, so I don't hand-roll the maths here. I still need to check that it exists with that signature.

If screen() returns null, for example before the window is shown on some platforms, I fall back to the preferred size itself, so the bound has no effect. One edge case is a screen smaller than the minimum size hint. There the minimum wins and the window may still overflow, which I accept over a broken layout. QScreen has to be included. A test should show that on a large screen the size is 1000 by 660. On a small screen it should fit inside the available area but never go below minimumSizeHint, and the window should end up centred.